A thread with FreeOnTerminate set and no OnTerminate handler deletes itself as soon as Execute returns, even if it has just queued calls for its owner's thread. Those calls run later and may read the thread object's members, so they touch freed memory. Such a thread should stay alive until every call it queued has run on the owner's thread, and only then be deleted.

Right now TThread::Run, once FFinished is set, runs `delete this` straight away on the worker thread whenever selfFree is true and tell is false. A lambda passed to Queue is only run later, when the owner drains the hand-off queue. If it captured `this`, like `[this] { *FSeen = FWord; }`, it then reads a deleted object. The deferred path that already exists, which queues a final lambda that deletes the thread on the owner's thread, covers this case too, because the queue is drained in order. So I add a HasQueuedCalls(this) check, which scans the queue under its lock. The immediate delete happens only when nothing is pending. Otherwise the thread takes the selfFree branch, and that lambda now has to check OnTerminate before calling it, since it can be empty there.

When nothing is queued, the thread is still deleted at once on the worker thread, which is what the existing no-owner test expects. The test should have Execute queue a lambda that copies a member string out. It waits until the destructor has run and then checks that the copied value arrived intact.